The Cover, Fixed and Median Lagrangian loops each repeat the same throttled progress-refresh test: the run's iteration count modulo an interval, plus the SHOW_LAG_PROGRESS check. Only the interval differs. Make that rule live in one place so the three loops cannot drift apart.

Today each of Cover_Lagrangian, Fixed_Lagrangian and Median_Lagrangian checks whether (s.ITER_OFFSET + p.LAG_ITER) % N == 1 and p.SHOW_LAG_PROGRESS before calling Refresh_Lag_Progress. N is 250 in the cover loop, 50 in the fixed loop and set.MED_REFRESH_EVERY in the median loop. The logic is copied three times, so a fix to one copy can easily miss the others. I'll add a small helper next to Refresh_Lag_Progress in the progress header and implementation. It takes the interval as a parameter, and each loop calls it with its own value. I'm passing the number rather than moving it into settings, because that keeps each loop's behaviour exactly as it is now.

The condition stays as it is: the remainder must equal 1, and SHOW_LAG_PROGRESS is tested after the modulo. One edge case stays open: every equal to 1 never fires, and every equal to 0 divides by zero. MED_REFRESH_EVERY comes from settings, so its allowed range probably needs a look. A test should check that refresh fires at iterations 1, every + 1 and 2 × every + 1, counts ITER_OFFSET in the iteration number, and does nothing when progress display is off.